When a run finds entries that the directory's owner put there, it mishandles them. If a FIFO sits under the name of the lock marker, the run hangs for ever waiting for a reader. If a file in the directory is a second name for a file elsewhere, the permission tidy-up changes that outside file's mode. Both kinds of entry should be left exactly as they are, and the run should carry on.

Today `OwnerDirectory::touch` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW` and ignores only `ELOOP`. A symlink is therefore skipped, but a FIFO is opened for writing, and that open blocks until some reader appears. I could add `O_NONBLOCK` and tolerate `ENXIO` as well. That adds another special errno, and it would still open the FIFO whenever a reader happens to exist. Adding `O_EXCL` is simpler: the file is created only if nothing is there, and every existing entry (a regular file, a FIFO, a link) produces `EEXIST`, which I tolerate in place of `ELOOP`. The only difference for an existing regular file is that it is no longer opened. `touch` never wrote to it or updated its times, so nothing is lost. The `O_NOFOLLOW` flag stays.

In `setPermissions`, each entry is opened without following links, checked with `fstat` and passed to `fchmod` if it is regular. A hard link passes all of that, so the mode of the shared inode changes. I will require `st_nlink == 1` and update the header comment to match.

The test plants a FIFO as `CopyAWStats.lock` and a hard link `usage.png` to a 0600 file outside the directory. A watchdog thread opens a reader only if the run is still going after its wait, so it unblocks a hung run and records that it hung. The test then expects the run not to have hung and the outside file to still be 0600.